The fleet AI repeats weapon-range and front-arc logic that already exists in the firing code. It keeps its own engage range of 280 and its own ahead-of-heading test, and the radar and map views pick a range by slot type themselves. These can drift from the real firing rules. The AI and the views should use the same definitions the firing code uses, so that targeting, retreat and range circles always match how fleets actually fire.

Right now inFiringArc in the fire code answers two questions inline. If the slot is a battery it returns true. Otherwise it computes the absolute difference between beta and the heading in radians, and treats the bearing as engageable when that difference is below π/2 or above 3π/2. The fleet AI's engagedEnemy does the same arithmetic again and compares distances against a private kEngageRange of 280. fallBackToBattery and steer also hard-code 280. The radar and unit views choose between kFleetRange and kBatteryRange themselves, even though rangeOf already exists.

I'll pull the fleet half of that arc test into its own function, declared next to inFiringArc, and have inFiringArc return battery-or-front-arc. I won't call inFiringArc with a fleet slot from the AI, because the AI means "ahead of the heading", not "can this slot fire". Then the AI's literal 280s become kFleetRange, and the views call rangeOf. The edge stays excluded, since the comparisons remain strict. A test should check that bearings exactly at ±90° are outside the arc, that bearings just inside are in, that wrap-around near 2π is handled, and that a battery is in arc for every bearing.